Signing out leaves prepared statements that were kept for reuse still held on the database connection. One of them, a count of session rows for a tenant, can stay cached after the session is gone. Logging out should clear every kept statement on that connection, so nothing from the signed-out session stays behind.

The sql layer is gaining statement reuse. keptScalar and keptColumn prepare a statement once per connection and keep it, keptCount reports how many are held, and dropKept releases them. The query-building helpers elsewhere now return stable static strings, probably so the same text finds the same kept statement. Nothing ties that cache to the session's lifetime yet. After logout the session rows are deleted, but any kept statement stays prepared on the connection. I want the repository's logout path to drop the kept statements on the connection it runs on. It should do this inside the same db().run call that deletes the rows, because that is the connection that holds them. Clearing only session-related entries would mean tracking which statement belongs to which feature. Dropping them all is simpler, and they are cheap to prepare again.

The test persists a sample session and keeps one scalar count of session rows for tenant 7 inside a run. It checks that keptCount is 1, logs out, and then expects keptCount to be 0 on the database thread. I still need to check whether other callers of logout rely on kept statements surviving a logout.